The test suite covers companion processes that die or send junk, but nothing checks how the client behaves when the disk itself lets it down. Two cases need coverage. In the first, the installation folder runs out of space partway through downloading a patch. In the second, the folder is read-only. In both cases the player should get a clear message about what could not be written, the stored patch revision must not move forward, and the client must keep running until it is closed or kicked. A regression here could quietly corrupt an installation or crash it, so this needs a test.

Today the fault tests in this file cover process failures. A companion killed during its welcome and junk input are the examples: the server keeps the slot, and the client logs the line that follows. Nothing exercises the paths where writes to the installation directory fail. Those paths are hard to reach by accident on a developer machine, so they are probably the least trusted. I want a test that reaches them for real, rather than through a fake filesystem layer. The client's write code then runs exactly as it does in the field.

The simplest real disk faults are a small tmpfs, which gives a full disk, and a read-only bind remount. Both need mount rights. Doing this in the global namespace would be rude and would leak state, so the test first calls unshare(CLONE_NEWNS) and marks / recursively private. Every mount then stays inside the test's own namespace. If either call fails, which happens without privileges, the test skips instead of failing. CI without capabilities should not go red over this. I keep this in a separate namespace block under a DiskFaults suite so it stays distinct from ProcessFaults.

For the full disk, the dev server serves a 300000-byte file under patch revision 6, and the client directory is a 128k tmpfs. The client starts at revision 5, so it must patch. I expect the "PATCH ERROR --- could not save to file..." message and the file name "big.bin" in the log. The first byte of patches.dat must still be 5, because raising the revision after a failed write would leave a broken install that never repairs itself. The player then closes the window, and Join should report kEndClosed, not a crash. The tmpfs is detached afterwards with MNT_DETACH, so TempDir cleanup still works.

For the read-only case, the client already has revision 6, so no patch runs. Its key folder is pointed at a separate writable TempDir through user_config_home; otherwise sign-in itself would be blocked by the read-only mount, and the test would show nothing useful. A bind mount of the directory onto itself, then a remount read-only, freezes it. The client must come up, stay running, and say "Could not save configuration change!". Two more writers should report too. Toggling the recorder needs to include the recorder header, and it should log that "fdr000.dat" could not be created. An offline message from the server should produce the messages.txt complaint. A kick then ends the session with kEndKicked.

I still need to confirm that the client really emits those exact strings for these failures, and that a read-only directory does not trip an earlier hard failure. If any message differs or is missing, the client side needs fixing to report it and carry on, not the test. One more detail: the dir path is held as a c_str from client.dir, which does not outlive the block, which needs checking. The test should pin down the messages, the unchanged revision byte, and the clean end codes.